The two bridge message handlers of the window shell, the one for commands and the one for argument parts, each carry their own copy of the gate that refuses a message unless it comes from the app's own page while that page is served. The copies can drift, so one handler could end up accepting what the other refuses. I want a single shared gate with the same behaviour and the same refusal message for both handlers.

Right now on_command and on_parts both begin the same way. Each builds a PendingReply from the reply and the value's JSC context, then checks from_app_page() and serving. If either is false, each answers with fail("commands are answered only for the app's own page") and returns TRUE. The rule that only the app's own page, while it is served, may call the core should exist in exactly one place, so a later change to it, such as an extra condition or different wording, cannot land in one handler and miss the other.

I'll add a member of Impl, reply_for_app_page(reply, value). It builds the PendingReply, returns it when the page check and serving both hold, and otherwise answers the refusal itself and returns null. Each handler then returns TRUE on null. I considered a helper that returns only a bool, but each handler would still need to build the reply first so it could answer the refusal, so I would keep two copies of the refusal path. Returning the reply or null keeps the whole refusal inside the helper. The reply is still built before the check, so a refused message is still answered. The rest of each handler stays as it is. A test should send a message through each handler while not serving and from a foreign page, and check that both get the same error text and no command runs.